Setting the wallpaper handles only a single picture file for the whole desktop. Each setter is handed one path plus a flat list of monitor names. Desktops such as Xfce, Plasma, Sway, Hyprland and swaybg keep a picture for each monitor, so a picture composed for each monitor (or group of monitors) has nowhere to go. The wallpaper entry point should accept several composed pictures, each tied to the monitors that show it and their geometry. Callers also need a way to ask whether the running desktop keeps one picture per output. Existing single-picture behaviour must not change.

Today `SetDesktopWallpaper(kind, path, outputs)` takes one file path and a `QStringList` of connected monitor names. It passes both straight to the per-desktop `SetDesktop`. The caller, `SetFileAsWallpaper`, takes one file name. It puts the name in the temp directory if it has no directory, hands out a fresh name through `HandOutNewName`, and passes `ScreenNames()` as the outputs. The root limit is the signature: there is one path, and the monitor names are not attached to any picture. Nothing upstream can describe "this picture for HDMI-1, that one for DP-2".

I am replacing the path-plus-list pair with a vector of `TOutputPicture`. Each one carries a `Path`, its `Outputs`, and their `Geometries`. A separate `KeepsPicturePerOutput(kind)` lets the composer decide whether to produce one picture per output group or a single spanning one. I could add an overload, or keep the old signature with parallel vectors, but then there would be two entry points and mismatched lengths to guard. With one struct whose `Outputs` and `Geometries` default to empty, a plain single-picture call reads `SetDesktopWallpaper(kind, {{path}})`. That keeps the call sites in the tests short.

For this step the setter only folds the new shape back into what `SetDesktop` already understands. It gathers every picture's outputs into one list and uses the front picture's path. That keeps current behaviour for a single picture. An empty vector has no meaningful front, so it returns `EINVAL` with "no picture to show" before that fold. The header comment defines the order: primary first for per-output desktops, otherwise one picture naming every output. `SetDesktop` really applying distinct pictures per group is later work.

The caller becomes `SetFilesAsWallpaper`, which takes the pictures by value. It resolves and hands out a new name for each picture and keeps the composed and handed-out names side by side. After success it calls `RemoveAllButNewestNames` pair by pair. The old code explicitly removed the handed-out file when the desktop refused it. The new path keeps a `handedOut` list and only clears it on success, so I still need to check that a refusal cleans those files up. Every test call site moves to the brace form, in both the dconf/xfconf-backed test and the tool-mocking setter test. None of them should change meaning.

In this file, the Xfce test now states the monitors inside the picture, as `{"/w/first.bmp", {"HDMI-1"}}` and `{path, {"DP-2"}}`. It should still show that xfdesktop's `last-image` keys get created for the named monitor and the `monitorscreen` fallback. It should also show that only the picture keys change afterwards. The Gnome, Cinnamon and Mate checks pin down that a lone path still reaches every key it did before, including Mate's quoting. The failing-dconf case still has to return `EIO` with a reason.